Every call to CheckTopTen must pass an int16_t rank out-parameter, and the callers shown all declare a throwaway zero and never read it. Callers should be able to check the top ten without that clutter, and behaviour must stay the same.

Right now CheckTopTen takes the directory, a table number, the total, a ScoreBuffers and an int16_t rank by reference, and returns a TopTenCheck. In this file storeAt and the "first top ten" operation both declare `int16_t rank = 0` only to satisfy the signature. The rank is never read here. Other suites do the same, including checkTopTen with kCrashData and the case lambdas that fill a table with ten "Kim" entries. What matters downstream is the returned check, which WriteScore consumes together with the buffers. So I'm dropping the parameter from CheckTopTen rather than keeping it with a default value. A default would leave a second channel for the same result.

Every caller has to lose its local rank. The callers I know are this file and two other test files, but I still need to search the project for any other CheckTopTen call. The declaration needs the same update. I also have to check inside CheckTopTen that nothing depends on the old out-parameter, and that whatever rank it finds is carried by the returned TopTenCheck for WriteScore. The tests should still pass unchanged in intent. A save at 1050 and one at 150 should both store against a table of ten Kims, a fresh table check should not fail, and a save of 500 should store into a table filled with scores of 100 to 109.